Salvage today recovers only what the archive's tree and the directories found by the scanner still name. Entries sitting in free blocks, left by items deleted while the archive was in use, are dropped silently. Users want a way to ask salvage to bring these back as well. They should land under lost+found, clearly marked as deleted, and be counted in the summary.

The salvage engine reads every directory once. It puts what the tree names in place, puts lost directories under lost+found/<first block>/, and puts unnamed chains at lost+found/chain-<first block>. An item entry found in a free block that no directory read covers is simply ignored. I want an opt-in `deleted` flag on SalvageOptions, off by default, so that plain salvage output stays as it is. When the flag is on, each such entry goes to lost+found/deleted/<block>/<name>. Its content is taken from the blocks after its first block, the same way a guess is made. It gets a new SalvageStatus, Deleted, so callers can tell it apart from Guessed.

In the engine I need to keep the free entries I find and mark which blocks were read as part of a recovered directory. Entries inside those blocks must not count as deleted. The public API needs the same flag, a deleted count in the report, and the name "deleted" for the status. The CLI summary adds the count only when the flag is given. A test should check that with the flag off, no lost+found/deleted folder appears. With it on, exactly one Deleted item should come back with its content. Unnamed chains should behave the same either way.